When an entry headword contains an accented letter such as "café", the generated EPWING search keys drop the letter, so "cafés" becomes "ＣＡＦＳ" and a search for "cafes" finds nothing. The accented letter should fold to its plain base letter, giving "cafes" and "ＣＡＦＥＳ", so lookups without accents work.

The FiveViewsOfOneEntry preview test expects the entry whose headword renders as caf&#x00E9; to produce key elements with title "cafs" and text "ＣＡＦＳ" for both 前方表記 and 後方表記. So the key-generation path probably throws away any character outside plain ASCII, and the é vanishes instead of mapping to e. That is the bug: a user typing "cafes" gets no hit. The fix belongs in the key-normalization code, which I still need to look at, so that accented Latin letters fold to their base letter before the full-width conversion. I prefer that over keeping the accented character in the key, because the key has to stay in the Shift-JIS character set and match what people can type.

The displayed headword in dt should still show the é as a character reference. Only the key title and full-width text change. I'm updating the test's expected string to "cafes" / "ＣＡＦＥＳ" for both key types. That pins down folding, and it also checks that no character is dropped. Other accented letters and uppercase forms need the same mapping, and other tests with accented headwords probably need a look.